Writing a file atomically to a path that is a device or a symbolic link goes wrong. Saving to /dev/stdout or /dev/null can end with a regular file in the device's place, and a link gets replaced by a plain file. Devices and pipes should be written in place. A link should stay a link, with the file it names getting the new contents.

Today the AtomicFile constructor always opens a fresh temporary beside path_. Commit() then renames that temporary onto path_. That is right for a regular file. For a character device such as /dev/null, the rename puts a regular file where the device was, and run as root that breaks /dev/null for the whole machine. For a symbolic link, the rename swaps the link itself for a plain file and leaves the real target stale.

My plan is to check the followed status first. If the path exists and is not a regular file, I open it "wb" in place, leave temporaryPath_ empty, and let a folder fail with the system's reason. If it is a symlink to something that exists, I resolve it with canonical and put the temporary beside the target. I add a member, renameTo_, holding the rename destination. Commit() skips the rename and remove when temporaryPath_ is empty. The header comment needs updating too.

Tests should pin down that /dev/null stays a character file and no stray file is left behind. Writing through a link should keep the link, update the target, and leave no temporary. A folder should fail with "Is a directory".